The command-line tool doesn't behave well at the edges. Pressing Ctrl-C mid-download kills it with no clear exit status, so scripts can't tell an interruption from a failure. A typo in the arguments dumps the entire usage text. `COMMAND --help` also shows the whole usage instead of that command's. `--version` combined with `--help` prints help rather than the version. The new `ports` command isn't implemented yet but shouldn't fall through to the camera code.

The tool should:
- report an interrupted run with the documented 130 status,
- give short hints on errors and per-command help,
- say plainly that `ports` is not available yet.

Right now `main` parses the arguments and handles the special cases itself. It prints "lumarel-cli" plus `kVersion` only when `--help` is absent, prints the full `kUsage` for help, and prints the error plus the full `kUsage` when parsing fails. It then builds the `ConsoleNotifier` and `CommandContext` and dispatches through `RunCommand`, where `default` sends every other command to `RunCameraCommand`. That default would include the new `Ports` command the parser now accepts. Exceptions become `FileError`, but nothing looks at signals. A Ctrl-C either kills the process outright or, if a handler somewhere swallows it, ends with whatever status the command happened to return.

For signals, I want to install a flag-setting handler before running anything, so commands can wind down cleanly. The final status then gets decided after the try/catch. That is why I am turning the three `return`s in the try and catch blocks into assignments to a local `status`. One check at the end, `InterruptRequested() ? InterruptExitCode() : status`, covers every way a run can end: normal return, a failure the command reports, or an exception thrown while unwinding after the interrupt.

I am also folding notifier and context construction into a new `Run` that returns an int. That way any throw while setting them up also lands in the catch blocks. `Ports` gets its own case: it reports that it is not available and returns `LinkFailure`, rather than reaching camera code that doesn't know it.

For the parse-time paths:
- `--version` now wins whenever it is present, and prints `VersionLine()`.
- Help prints `UsageOf(parsed.request.command)`, so `get --help` gives just the get usage and a bare `--help` probably still gives the general text.
- Errors print the message followed by the short `kTryHelp` hint instead of the whole usage.

The new interrupt header has to supply the install, query and exit-code functions. The options code has to supply the version line, the per-command usage and the hint.

Tests should pin down several things:
- An interrupt raised during a command that then returns success still exits with the interrupt code.
- `--version --help` prints the version.
- A bad argument produces the hint rather than the full usage.
- `ports` exits 1 with its message.
- `get --help` prints only get's usage.